When I answer a received line from the history with a reply, the reply goes out but nothing of it appears in the log. The log then shows only the other host's side of the conversation. A sent reply should appear in the log as "Replied to <host>: <text>", just as any other sent line does.

LineSender::SendReply currently has two ways to send. When the host speaks delivery and the address is dotted, it sends through SendToOne and tracks the key, but with logLine left as nullopt. Otherwise it sends through sender->SendReply, and on Sent it only calls RecordSent. Neither way writes to the session view, so the reply never reaches the log. I want both ways to log "Replied to %1: %2" with NetworkName(entry.senderBytes) and the text, stamped as Sent. A small lambda keeps that in one place. On the tracked way, its log line goes into the tracking record, so receipts can probably update it. On the plain way, I pass the record to Sent().Untracked with the history id from RecordSent. That way the line is held the same way as other sent lines and not logged on its own. I still need to check that Untracked accepts a record built like this.

The test in MainWindowTest already checks that the reply reaches where the line came from, even after PC2 has moved. I will extend it to check that the log ends with "\nReplied to PC2: re\n". That expected text shows the line end is stripped and that the reply is named by the sender's network name, not by its address.